On the hats page of the store, once an item is selected, the action button appears in the window's bottom right corner. The prices hanging under the bottom row of tiles can then sit under that button, or under the back button, at some frame sizes, so they are partly hidden. Every price should stay readable at every frame size: clear of the window's lines, the tiles' edges and the corner buttons.

The layout test today opens the hats page, waits, and checks two things. The page counter and its arrows must sit below the window's bottom line. Each tile's price must sit above that line with no window-coloured edge running through it. It never selects an item, so the buy button never shows, and nothing checks whether a price lies under a corner button. The grid constants place the bottom row only 0.2325 of the window above the bottom. That leaves room for the prices above the bottom line but not for the action button, which reaches into the corner.

The other file lifts the grid (top 0.14, middle 0.089, bottom 0.318, tile height 0.2) so the last row's prices clear the button. In the test I will tap the first item for sale before advancing, so the button is actually on screen, and assert that buyButton is visible. Without that assert, a hidden button could make the new check pass without testing anything. Then, for each price, I check that its box does not meet the world box of buyButton or backButton. The back button is in a corner too and could collide just as easily. The check runs across every FrameSize parameter, because the overlap depends on aspect ratio. The existing checks stay: the counter and the prices must still clear the window's lines after the move. The header comment needs updating to name the corner buttons.